The random tests for read_number and read_comma_number only draw from digits, separators, signs, spaces and an "x". That misses the bytes next to the digits in the code table ("/" and ":" up to "?"), a NUL, and bytes above 127. These are the characters a careless digit check most often mishandles. The tests also cannot tell if a reader looks past the end of its input. They should cover all of these cases, so such slips are caught rather than passing quietly.

The prefix test builds twenty thousand random strings from a small alphabet and compares each reading with prefix_value, for both the plain and the comma reader. The plain-number test does the same with its own alphabet. Neither alphabet has "/" or ":", which sit on either side of the digits. A range check written with the wrong comparison would treat one of them as a digit and go unnoticed. Signed-char mistakes with a byte like 0xb5 would also slip through, as would a reader that stops at NUL the way C string code does.

I am adding "/", ":", ";", "?", 0xb5 and a NUL to the prefix alphabet. The NUL has to be appended as a separate char, because a std::string built from a literal would end at it, and that would also cut off anything after it. The plain-number test gets "/" and ":". Widening its alphabet further is probably not needed, since plain-number acceptance mostly depends on the digit boundaries.

The strings come from std::string, which keeps a terminating NUL and often spare capacity past size(). So a reader that reads one byte too far would see harmless data. To catch this, I copy each text into a heap array of exactly size() bytes and pass a string_view over that copy. Any read past the end then leaves the allocation, where a sanitizer can flag it. The fixed cases go through the same path. The failure messages now print the view, which is fine because streaming a string_view works. I need <cstring> for memcpy and <memory> for unique_ptr.